Inflating a small stream in a single call into a buffer of about its own size is slow. Git does this for every object, and so does reading a header into a few bytes. zlib decodes symbols quickly only while plenty of output room remains, so with such tight room every symbol goes through its slow path. I want these first calls to decode at full speed. Every call must still answer exactly as zlib would with the caller's room: the same return code, output, counters, adler, error messages, and the same point of stopping.

Today `CallZlib` points zlib's `next_out` and `avail_out` straight at the host's buffer with `outputRoom` and calls `inflate`. zlib runs its fast loop only while at least 258 bytes of output room are left. The symbols that fill the last 258 bytes of room therefore go through the slow state machine, one state at a time. When the whole room is a few hundred bytes, or is exactly an object's size, most or all of the call is decoded the slow way.

My plan is to give zlib 258 more bytes of room than the host asked for, but to write into the thread workspace's scratch buffer, which is `COutputHistory::kWindow` long. Then I judge whether that run matches what zlib would have done with the host's room. If zlib produced fewer bytes than `outputRoom`, it stopped for lack of input or at the end, not for lack of room. It decoded the same symbols from the same input, so I copy the bytes into the host's buffer and set `next_out` and `avail_out` as if zlib had written there. The same holds if it produced exactly `outputRoom` bytes and returned `Z_STREAM_END`. In every other case it may have gone past where zlib would stop. For example, it may have reached a distance too far back, or read trailer bytes after filling the room. In those cases I `inflateReset` and decode again into the host's room, at the cost of one extra decode, once per stream.

Redoing only works if the fresh state is what `inflateReset` gives back. An alternative is to snapshot the state with `inflateCopy` before trying. That costs an allocation and a window copy on every first call, so I only attempt the shortcut on a stream I know is fresh and rely on reset instead. A new `zlibFresh_` flag records this. It is set after `inflateInit2_` in `Start` and after `Reset` and `Reset2`. It is cleared in `SetDictionary`, in `TakeZlibAlone`, and in `ResetKeep`, because the kept window may hold output. Priming bits and a gzip header record are also undone by reset, so I still need to check that those paths clear the flag.

The remaining conditions on the attempt:
- `zlibWrapped_` is true, and zlib's `total_in` and `total_out` are both zero. The totals also make comparing `total_out` against the room exact.
- There is some input and some room.
- `outputRoom + 258` fits in scratch.
- The flush is not `Z_BLOCK` or `Z_TREES`, since those stop at block boundaries, where extra room changes the answer.

`CallZlib` keeps its bookkeeping of counters, `lastByteTaken_` and adler, now around the helper.

The workspace now matters even when ISA-L never runs. Its constructor currently builds the 87 KiB ISA-L decoder eagerly, and `OfThisThread` fails without it. That decoder should be made only when a block first goes to ISA-L, so that a zlib-only first call does not pay for it. The workspace's header comment has to say the scratch buffer now also serves this purpose.

Tests should pin down stream ends that land exactly on the room. I plan a unit test over zlib, gzip at level 1, and raw fixed-code streams of several lengths, including 0, 257 and 258. Each is inflated with room equal to the length, one more and one less, under both `Z_FINISH` and `Z_NO_FLUSH`, and each call is compared against zlib. It also needs a hand-built raw stream with a too-far match just after ten bytes, where zlib with ten bytes of room stops cleanly and errors only on the next call. A zlib stream with a truncated trailer completes the set. The fuzzer should also choose output sizes near the remaining plain length, so it can reach these boundaries.